Sending a whole group is slow when its sites sit on different COM ports. Today the transmission goes strictly one site after another over a single port, so a group spread across several ports takes as long as every site added up. Operators want the option to send the sites of different ports at the same time, while sites that share a port still go one after the other. The output must stay the same: the same monitor lines, the same per-site result, the same time-setting and closing lines. That way a parallel run reads like a sequential one.

Right now RunTransmission is the only public way into a transmission. It handles each step inside itself. A lambda prints the rule and the "site name" line, then builds a SiteTransmission and calls Transmit. The selected site is worked out inline from request.site against SiteCount. For a current-group scope it prints the group name line, then walks the members. At the end it prints the "transmit over" line and the rule. SendTimeToAll lives in the anonymous namespace, so nothing outside this file can reach it.

A parallel run needs to drive these same steps in a different order: one thread per port, each sending its own sites. It also has to decide by itself when to print the group header and the closing lines. The steps are hidden now, so a second driver would have to copy them, and the two copies could drift apart. I want one definition of each step that both drivers call.

So I will expose small functions and have RunTransmission call them. TransmitSite prints the rule and the site name line, then runs SiteTransmission::Transmit and returns its result. SelectedSite returns the request's site when it falls in range, else -1. BeginGroup prints the group name line, and EndTransmission prints the closing two lines. I also move SendTimeToAll out of the anonymous namespace, next to SitePortNumber. The parallel code already calls SitePortNumber to sort sites into lanes by port, so that must stay public. Both get declared in the header with comments. I am not choosing to make the RunTransmission loop itself concurrent: it takes one SerialPort, while each concurrent run needs a port object of its own. Those come from the factory the dialog now receives.

RunTransmission should behave exactly as before. The monitor lines come out in the same order. It counts sitesSent only for sites that succeed and clears everythingAccepted on any failure. Time is sent to every sign on the selected site's port before the scope is looked at. The member loop and the else branch stay as they are. Moving code out of the anonymous namespace gives it external linkage. If anything else in the project uses the names TransmitSite, SelectedSite, BeginGroup or EndTransmission, they would clash, so that needs a check. SitePortNumber returns nullopt for a port outside 1 to kComPortCount, and also when there is no valid default port. The parallel side turns that into lane 0, and the sites there stop at once with their message, as they do when sent in sequence.

Besides the header, the dialog needs a checkbox that chooses the parallel path. It should apply only to the current-group scope, and only when a port factory is present. The dialog also gets a per-port progress label. RunParallelTransmission has to reuse these helpers rather than print its own versions of the lines.

Tests should pin down that the output of RunTransmission does not change. That means the monitor lines in order for the single-site and group scopes, with and without sendTime, plus the values of sitesSent and everythingAccepted. SelectedSite should give -1 for negative and out-of-range indexes. Called directly, TransmitSite should print the rule, then the site name, then whatever Transmit produces. For the parallel run, a test should check that each site's lines stay together and that sites on the same port keep their group order.